Finding the last record that matches a condition on a big table is slow. SQLite walks the rowids downward from the bound and tests each row, even when an index covers the condition. The search should use that index, because it matters on large catalogues.

FindLastRecNo checks that the table is active, syncs, and returns 0 when count_ is 0. It then asks for max(rowid) where rowid<=? and the caller's condition holds, with the bound set to the rowid of the last row in the loaded list. The bound is there so that rows added after the list was read, which have no record number yet, are excluded. The trouble is that the planner sees max(rowid) with a range on rowid and chooses to scan the rowid b-tree backward from the bound, testing the condition row by row. When the last match lies far back, or there is none, that approaches a full scan, while an index on the condition column would go straight to the few candidates.

I want to keep the bound and only stop it from steering the plan. Writing it as +rowid<=? makes the term unusable for index selection. It still filters the rows, so the bound is applied the same way as before and the result should not change.

The no-match case still returns 0 through the NULL check. If the condition has no usable index, the plan probably becomes a full scan, which is no worse in practice than the backward walk when matches are rare.

A test should pin down three cases: a match added after the list was read is still ignored, the last match is found when several match, and 0 comes back when nothing matches.